The tab control tests look up widgets by raw object-name strings such as "TabStrip1", "Pic(%1)", "Pic1Frm1Tex1" and "Pic3Frm1Tex1". These strings are opaque, they are repeated across many test and benchmark files, and a typo or a rename fails quietly until a lookup returns null. The tests should find the strip, the four pages and the fields through shared, meaningful names that the application also uses. The tab test should check that the strip is one focusable control with the pages in front of it, and not pin its pixel geometry or its tab index.

Right now the tab control tests spell every widget as a literal. currentTab asks for the QTabBar named "TabStrip1". The page loops build "Pic(%1)" for indices 0 to 3. The key-switching test picks "Pic3Frm1Tex1" or "Pic1Frm1Tex1" depending on whether it starts on tab 3. The other suites being converted do the same thing at much larger scale, with lists like f11, f22 and f41 of PicNFrmNTexN names. None of these names say what the widget is, and a name used in one place has nothing to keep it in step with the same name used elsewhere.

I'll include the shared name headers: names/MainWindow.h, names/CoefficientPage.h and names/PeriodPage.h. I'll use main_window::kTabStrip for the strip and main_window::kPages[i] for each page. The fields become single_sum_factors::kRate and single_sum_periods::kFutureValue, which probably map to the old Pic1Frm1Tex1 and Pic3Frm1Tex1. I need to check that kPages holds four entries in the same order as the old indices, because the loop still runs to 4 and compares against the tab index. The QStringLiteral formatting could stay behind a helper, but then the page names would live only in tests, and the point is a single source the application also reads.

I'm dropping the geometry check against QRect(8, 8, 417, 297) and the "tabIndex" property check, and renaming the test to match. The test now keeps only what matters to behaviour. The strip accepts Tab focus, and every page is a later sibling than the strip, so it stands in front. The key test still pins that a key from a field moves the current tab to c.to and enables only that page. The includes in the other suites have to move to the names and working headers in the same way.